The OS report misnames several Windows systems. A 10.0 server whose build is not a release build gets a year it does not have: build 20347 reads "Windows Server 2019". Azure Stack HCI reads as a Windows Server, and a Windows newer than every rule, such as 6.4, gets an empty name. A Server 2003 Storage Server that also sets the enterprise suite bit reads "Enterprise Edition". Code 0x32 always reads "Small Business Server Essentials". LTSC editions before build 17763 do not read "LTSB", and XP on Itanium lacks "64-Bit Edition". The names should match what Microsoft calls these systems.

Today nt_name maps 6.0 through 6.3 from kNt6Names and returns "" for any other version that is not 10.0. For a 10.0 server it uses build ranges: anything below 17763 is 2016, below 20348 is 2019, below 26100 is 2022, and everything else is 2025. So a preview or Semi-Annual Channel build lands on a neighbouring release's year. The row at build 20347 pins exactly that wrong answer. I mean to name only the exact release builds 14393, 17763, 20348 and 26100 and call any other server build plain "Windows Server". The line already shows the build, so nothing is lost. Before that test I want to name a version newer than every rule "Windows", so a 6.4 preview reads "Windows Pro" and not an empty name. I also want to check product 0x196 before the server test, because Azure Stack HCI is its own product whatever its build.

The Server 2003 suite table tests datacenter, enterprise and web before storage, compute and home server. A storage server that sets the enterprise bit therefore reads "Enterprise Edition". The current test row dodges this with suite 0x2010. I want to follow the order of Microsoft's version sample: storage, home server and compute first, then datacenter and enterprise. The row should then use 0x2012, with the enterprise bit set, so the order is pinned.

Some edition words depend on the version, and the code table alone cannot carry them. Code 0x32 becomes plain "Essentials" in the table, and the 6.1 case gets "Small Business Server Essentials" back. "LTSC" reads "LTSB" before build 17763. XP 64-Bit Edition on 5.2 needs the processor architecture, so NtFacts gains an architecture field holding the PROCESSOR_ARCHITECTURE_* code, with 6 for IA64. The existing rows initialize eight fields and leave architecture zero, which is not IA64, so their results should not change. Every other place that fills NtFacts still needs a look, to make sure it sets the architecture, and the header comment on nt_name must now describe the "Windows" fallback and naming by release build.

The test should pin each rule with one row:
- build 20347 Datacenter Server Core now reads "Windows Server";
- Azure Stack HCI at 20349 reads "(Server Core)" under its own name;
- 0x32 differs between 6.1 and 6.2;
- 0x7D reads "Enterprise LTSB" at 14393, and 0x7E reads "Enterprise N LTSC" at 17763, which checks the boundary;
- 6.4 reads "Windows" and "Pro";
- a 5.2 workstation with architecture 6 reads "Windows XP" and "64-Bit Edition".

The comment above the rows should list architecture among the facts.